The palette tests split one concern across two tests: black value text must stay readable on every state fill, and the three fills must be told apart by lightness. Each test fetches the skin colours again. Merge them into one test that states both rules together, with the same checks.

Today BlackValueTextIsReadableOnEveryFill requires a contrast of at least 4.5 between black and each of clrNormalFill, clrWarningFill and clrOfflineFill. TheThreeStatesDifferInLightness fetches the SSkinColors from CMorvSkin again and requires at least 2.0 between each pair of fills. Its comment says that black text at 4.5 : 1 puts the darkest fill at a luminance of at least 0.175. The second rule only makes sense under the first, so the two are really one constraint on the palette and belong in one test. The other test files are being folded the same way, into fewer tests that each state a whole rule.

I keep every threshold and the comment as they are and read the colours once. The per-fill message with the RGB values stays on the first check. I rename the test to BlackValueTextIsReadableOnEveryFillAndTheStatesDifferInLightness so both rules are in its name. Nothing else depends on the test names, as far as I know, but I should check for filters in the build scripts. No new edge cases come from this. The test still pins down the same numbers: at least 4.5 against black, and at least 2.0 between each pair of fills.